The alarm rule tables for the AC, RC and DC power units compile into far more code than their size justifies. Every row costs its own string-construction code, and every unit type gets its own copy of the instance-text builder. I want the compiled size to stop growing row by row. The host must still receive exactly the same ids, codes, names and texts, in the same order, and a round must still hand over strings that already exist rather than building them anew.

Right now AlarmRow and ModuleRule keep their id, code, name and text fields as std::string, and the tables are function-local statics. The compiler therefore emits separate construction and teardown code for every row of every template instance. InstanceTexts::Fit is a template over whatever callable it is given, so each lambda adds another copy of the fill loop. My plan is to make the table fields const char* and move the RC module table to namespace scope as a constexpr variable template. The std::strings the host needs then get built once, in a single loop, by a helper that walks a table in order and copies id, code and name. It also copies an optional text field, selected by a member pointer, for tables where one field is the whole alarm text: the AC unit rules and the DC voltage rules, whose text is their name. Fit becomes a plain function that takes a function pointer and is defined out of line, along with the constructor and destructor. I keep it as a single class rather than templating it some other way.

The AC and RC lambdas capture nothing, so they convert to function pointers. The DC fuse lambda captures row, so it cannot. Because the fuse texts depend only on ALERT_M_SIZE and that one table row, I replace fuseTexts_ with a function-local static vector, built on first use and shared by every DC unit of that instantiation. That relies on the table having exactly one fuse row. A test should pin down that every rule's id, code, name and text, and the rule order, stay as they were, and that module, panel and fuse numbers still count from 1.